When the overall balance listing hits a value it cannot show, such as a non-finite number, the error names only the sheet, a generic "row" and a column by its offset or letter. The user cannot tell which substance, term or column is meant. The error should name the value as the sheet labels it: the substance, the row's label and the column's heading.

Today a non-finite value passed to Listing::Put raises sheets::Error naming the sheet, the row (called by rowKind_, "row" by default) and the column by anchor offset or sheet letter. The overall balance sheet has its own labels. Each substance block starts with a header whose cell in column 4, one row down, holds the substance name, and the column headings sit in the pasted header rows. The Listing class is getting a part name (NamePart), heading rows (HeadColumns) and EndHeadings. In ListOverallBalances I point the headings at rows 3..4 of Header_gwbal, matching where the flow table's headings sit. For each substance I name the part after labels.substanceNames[labels.substanceMap[m]] and point the headings at the two rows below the pasted Header_Gross, before AddRows(3) moves the row on.

One edge case matters. ListWaterBodySummary writes values beside their own labels, with no column heading above them, so I end the headings before it. Otherwise the error would borrow an unrelated heading. Captions set through NameColumns still take precedence. A test should put a NaN into a mass term and into the summary, then check the error text: the first should carry the substance, row label and heading, and the second no heading.